When Quillon is asked to listen at a socket path, it checks whether another program already listens there before it replaces the file. That check only recognises the listener if the path is spelled exactly as the listener spelled it when it bound. A relative path, one containing ".", or one with doubled slashes names the same socket but goes unrecognised. A live socket is then taken for a stale one and replaced, cutting off the other program. The check should find a listener on that socket file however the path is written.

Today `listenedOn` opens /proc/net/unix and scans it line by line. It reads the flags column and the trailing path, and answers yes when the accepting flag is set and the path text equals `path` byte for byte. Only if that table cannot be opened does it fall back to a non-blocking connect. `clearPath` calls it after confirming the file is this user's socket. If it answers no, the file is treated as leftover and replaced.

The fault is the string comparison. The table holds whatever path the listener passed to bind, relative or not. Our caller may spell the same file differently: "sock", "./sock", "/run//sock". Neither side is canonical, so no rewriting of our own string can reliably match theirs. The one identity both sides share is the file itself, its device and inode, and `clearPath` already has a `stat` of it in `status`. So I want to ask which listening socket is bound to that device and inode.

The /proc table does not report those. The sock_diag netlink interface does. A `unix_diag_req` for `AF_UNIX` with `UDIAG_SHOW_VFS` returns a `UNIX_DIAG_VFS` attribute per bound socket, carrying `udiag_vfs_ino` and `udiag_vfs_dev`. Setting `udiag_states` to the listening state, 10, which is TCP_LISTEN, keeps the dump to listeners. I could have kept /proc and resolved both paths with realpath. But the listener's path is relative to its own working directory, which we cannot know, so that is no fix. Connecting first would also answer, but a listener takes the connection for its peer. The existing comment warns against that, so connecting stays the last resort.

The device number needs care. The kernel reports it packed as 12 bits of major above 20 bits of minor. That is not the same as `st_dev`, so I split it with `makedev(device >> 20, device & 0xFFFFF)` before comparing. The reply to a dump can span several `recv` calls, so I loop until `NLMSG_DONE`. An `NLMSG_ERROR`, a failed `send`, or a `recv` returning zero or less makes the answer Unknown rather than No. Unknown then falls through to the connect probe, so a kernel without sock_diag is asked by connecting, not through /proc/net/unix as today. A three-valued result keeps "no listener" apart from "could not tell". Attributes are walked with `RTA_OK`/`RTA_NEXT` over the bytes after each `unix_diag_msg`. The reply buffer is aligned for `nlmsghdr`.

`listenedOn` now takes the `struct stat` instead of the path, and `clearPath` passes `status`. The path is still used for the error text, so "another program listens at %s" keeps naming what the user typed. Separately, I expose `longestSocketPath()`, the size of `sun_path` less its NUL, declared in the header. Probably the command-line tools want to reject an overlong `--socket` early; those callers still need a look.

A test should bind a listener under one spelling, try to listen under another, and expect the refusal. It should cover a relative name against "./name", and a doubled slash in a directory path. It should also confirm that a dead socket of this user is still replaced, and that a listener at the exact same spelling is still refused. If possible, it should check that the listener receives no connection during the check on a system with sock_diag.